The test helpers are split across two namespaces, `kivtest` and `kiv::enctest`, even though they do one job: running processes, making media, inspecting output. Writing a new test means remembering which prefix each helper lives under. I want every test helper reachable through one namespace under the project's `kiv` namespace, so all test files use the same qualification.

In this conversion test file, `Convert` and `ExpectOutput` call `enctest::RunProcess`, `enctest::Inspect` and `enctest::StatusSeconds`, and they use `enctest::MediaInspection`. That is the encoder-test namespace nested in `kiv`. Other tests reach the same kind of helper through a separate top-level `kivtest` namespace. The media helpers are being merged into one `kiv::test` namespace. That namespace defines `MakeMedia`, `MakeClip`, the source generators and `Inspect`, and this file's qualifiers have to follow. Since this code already sits inside `kiv`, plain `test::` resolves the same way `enctest::` did. I only change the prefix and leave the behaviour alone: the command line still gets split and run, the output path is still inspected, and the audio and video status seconds are still compared.

I could keep `enctest` as an alias in the header, and the file would then build unchanged. But that keeps the two-name split I'm trying to remove. So I update the call sites directly. The `Conversion` struct's `run` and `output` members move to `test::` types in the shared header, and the slide-show tests switch their `using` declarations too. Any other file that still names `enctest` or `kivtest` will need the same edit. The build is the real check here: every existing test in this file should compile and pass exactly as before.